The accuracy readout shows the accuracy of whatever fraction it currently holds. Right after a parameter change, that fraction can be far from the new target, even more than one unit away. The tests only check accuracy for fractions the scan itself produces, which are close to target, so the far-from-target case is unpinned. The rule should be floor(1/d) while the distance d is below 1 and floor(d) from 1 on. A fraction equal to the target should have no accuracy. This needs to hold for irrational and rational targets, including exact boundary distances.

Today checkAgainstExact walks the scan's entries and, for each, asserts that m is at least 1, that the fraction is within one at m, and that it is not within one at m + 1. That only exercises fractions the scan emits, which are near the target. Nothing calls exact::QuadraticTarget::accuracyDenominator directly on an arbitrary fraction. So the branch where d is 1 or more, which the readout meets after a parameter change, is never checked. I still need to look at the implementation to confirm it switches to floor(d) there rather than producing 0 or some other value.

I prefer a small table-driven test over extending the random property check. The interesting inputs are specific ones that random scan output would rarely or never hit. These are fractions on both sides of the target, distances just under and over 1, and the large value at d ≈ 0.00693, which should give 144. Exact rational distances matter most. For 29/7, the fraction 4/1 is at exactly 1/7 and should give 7. For a target of sqrt(9) = 3, the fraction 7/2 is at exactly 1/2 and should give 2. These catch off-by-one errors in the floor at a boundary. The result type is std::optional<std::int64_t>. An exact hit must give nullopt, and I want that to hold even for an unreduced fraction like 58/14, and for a zero target against 0/5.

The test also covers negative numerators and a target with the minus flag set. I pass that flag as a sign of -1 or 1 to the QuadraticTarget constructor, next to wurzel, abs and nenner. The file needs the exact_target header and <optional>. Each failure message should print the target's wurzel, abs and nenner and the fraction's p and q, so a broken case can be read straight off the output.